Charting a category with many items makes the whole editor sluggish. Opening the chart is slow. Every keystroke in the item file while a chart is open lags noticeably, because each edit makes the chart work out again which points changed and repaint them. Typing should stay responsive with a chart of thousands of points open. The chart must still look the same: outliers, flagged points and the item selected in the main window keep their marks, and a chart with no usable axes still shows its explanatory note.

Several costs add up on each edit. In `ChartWindow`, `plotPoint` decides the Highlighted mark by fetching `points_.table().item(point.row)` and comparing it with `*highlighted_`, once per point. `drawMoved` calls `plotPoint` for every point to compare marks, and again for each changed one. So a single keystroke costs an item lookup and comparison per point, sometimes two. The highlighted item is the same for the whole pass, so I can find its row once, by scanning the points for the one whose item matches, and give that row to `plotPoint`. Each point then needs only an integer comparison. When nothing is highlighted, or the highlighted item is not among the points, the row is -1. That should never equal a real row, so no point is marked by mistake.

The second cost is in `retranslate`, which ends by calling `drawAll`. That means every call to it rebuilds the whole plot, including the call from the constructor. I would rather keep `retranslate` about text only and have `changeEvent` redraw after a language change, where the axis titles really do change. In the constructor, the case that matters is a category with no usable axes even after `chooseFirstAxes`. There I call `showNote` directly once the text is set. I still need to check that the constructor's normal path gets its first full draw through axis selection, now that `retranslate` no longer draws.

Outside this file, two more costs need fixing. `ChartPoints::changedRows` rebuilds the whole listed-entries vector of the category on every edit, just to binary-search header lines. `CategoryTable::forgetChangedRows` already does the same search over its own `rows_`. I'll move that search into a public `rowOfLine` on the table, returning -1 for a line before the first record, and have both callers use it. This relies on the table's header lines staying current until an edit that moves lines relists them, and the header comment should say so. Separately, painting ten thousand antialiased marks is slow. `PointItem::paint` can cache one pixmap per mark combination, redrawn when the device pixel ratio changes, and copy it instead.

Tests should pin down a few things. The Highlighted mark lands on exactly the selected item's point, and on none when the selection is outside the chart. After an edit, `drawMoved` still updates points whose marks changed. `rowOfLine` returns -1 before the first header and the right row on and between headers. A language change still retitles and redraws the chart. A chart with no numeric axes still shows its note.